Tests and callers that reach into the grid calculator address its cells by a flat column index. Each of the four groups has three columns: diameter, pieces and volume. So "the volume of group 1" is written as column 5, and "the pieces of group 2" as column 7. These magic numbers are hard to read and easy to get wrong. They are spread across the grid, export, recovery and shell tests. I want a grid cell reachable by row, group and role, so that each test says what it means. Behaviour must not change.

Today GridWindow keeps its controls in a cells_ table indexed by row and a flat column j below kCells. Anyone outside reaches a cell through cell(row, column). Group g's diameter is at 3g, its pieces at 3g + 1 and its volume at 3g + 2. Inside the window, hideRowZeros walks the literal list {2, 5, 8, 11} to find the volume cells of a row. The grid test fixture already has small pieces and volume helpers that do the 3 * g + k arithmetic. Everywhere else the raw numbers appear directly. Examples are cell(3, 5), cell(7, 11), cell(14, 9) and cell(3, 7), and the reader has to decode each one.

The real problem is that the layout is known in several places at once. The fixture helpers only fix it for one test file. The export test, the recovery test and the shell test each repeat the arithmetic by hand, as in cell(3, 1), cell(2, 4) and cell(3, 6). I could copy the fixture helpers into each of those files, but that still leaves four copies of the mapping. The better home is GridWindow, which owns the cells_ table. I'll give it diameter(row, group), pieces(row, group) and volume(row, group). hideRowZeros can then loop g over kGroups and call volume(row, g) instead of the list of indices. The fixture's pieces and volume helpers become thin forwards, and the hand-written 3 * g expressions go away.

The whole job is to translate every existing index correctly, so I have to check each one. Column 5 is 3·1 + 2, so cell(3, 5) becomes volume(3, 1). Columns 2, 11 and 8 in row 7 become volume with groups 0, 3 and 2. cell(1, 3) and cell(14, 9) are diameters of groups 1 and 3. cell(1, 4) is pieces of group 1, and cell(3, 7) is pieces of group 2. In the price-class test, cell(1, 0) and cell(1, 1) are diameter and pieces of group 0. In the amounts test, cell(2, 1) is the pieces cell that holds 0.2777. Elsewhere, cell(3, 6) in the export fill is a diameter in group 2. cell(3, 1), cell(2, 1) and cell(1, 1) are group 0 pieces, and cell(2, 4) is group 1 pieces. One wrong group would quietly test a different cell, so I'll check every assertion against its comment.

Some cases need care. Rows run 1 to 14 and groups 0 to 3, matching kRows and kGroups. The top row's first volume cell must still be included in the zero hiding, as the hideRowZeros comment says. The layout switch relabels only the diameters of groups 1 and 3, and the pieces entered there must stay put. The tests keep asserting both, now through the role names.

Whether cell() stays on the public surface needs a look once every caller is moved. GridWindow itself still fills cells_ by flat index in its constructor, so the table stays. The same pass on that file is also moving the summary hiding onto shared ui helpers. That is a separate tidy-up, but it touches the same code.

No new test is needed, because the meaning of every assertion stays the same. What the suite must pin down is exactly that sameness. Preset diameters must still read 2r + 2, or 2r + 30 in the high range. A typed volume must still be overwritten. Zeros and negatives in any volume cell of a row must be hidden while 0.0123 stays. Clear must restore the presets and empty the pieces.